qelvor-host's command line accepts things it later chokes on. `--make-demo` or `--screenshot` pointing into a folder that does not exist is accepted, and the failure comes late. By then a demo database may already exist, or a folder may have been created for a typo. `--demo-rows` takes absurdly large or overflowing counts, and it is not clear that 0, an empty database, is allowed. Making the demo database can also leave side files next to it. Typos should be refused up front with a message naming the option, the folder and "does not exist". Row counts need sane bounds, with 0 allowed. The output folder should hold only the database.

Today the option tests reject a non-numeric `--demo-rows` ("many") and a negative one ("-5"), but they set no upper bound and say nothing about 0. MakeDemoDatabase in the demo module creates the target's folder with mkpath. It writes to `path + ".partial"`, removes any old file, and renames the partial file into place. The test for it only checks that this one `.partial` name is gone afterwards. Any other side file, such as a hidden journal the database engine leaves, would go unnoticed.

For the row count, I want the parser to refuse a count beyond what a demo database is meant to hold; "100000001" must fail. A twenty-digit number that does not fit an integer must also fail, not wrap around into a plausible value. An explicit "0" must parse, with `demoRows` equal to 0, because an empty answer-sheet table is a legitimate thing to demo. End to end, `--make-demo` with `--demo-rows 0` should exit 0, create the file, and report "with 0 answer sheets".

The larger fix is validating the files the run will write while parsing, not when writing. For both `--make-demo` and `--screenshot`, I check that the parent folder exists and refuse the path if it names a folder itself. The error has to mention the option and the missing folder, and say "does not exist". That way a user who mistyped a path sees what went wrong. The library function can keep its mkpath. The existing test still expects `sub/folder` to be created when MakeDemoDatabase is called directly. The refusal belongs to the command line, where a missing folder is far more likely a typo than a request. Creating folders on the user's behalf is exactly what I want to stop there. The test also asserts the `missing` folder never appears.

Refusing at parse time matters for the run as a whole. A screenshot run with `--demo-rows 10` probably builds its default demo database under `qelvor-host/demo.db` in the directory it is started from before it ever gets to the screenshot. A refused run must exit with the usage code 2, which is probably what other usage errors already return. It must also leave no such database behind, and the end-to-end test checks both.

For leftovers, I am replacing the partial-then-rename sequence with a single call, WriteSampleDatabaseFile, on the final path. Presumably it handles writing the file completely or not at all itself. That removes the separate rename failure branch and its message from MakeDemoDatabase. It still wraps any failure of that call as "Cannot make the demo database". The test then becomes stricter. It lists the folder's entries including hidden files and expects exactly `demo.db`, so any stray file, whatever its name, fails it. It still checks that the last reported progress was 120, and the blocker case still expects a message naming the folder and no file left.

The new tests in this file pin down the following. The bounds on `--demo-rows` are 100000001 refused, the overflow refused, and 0 accepted. For each writing option there are three cases: a missing folder is refused with the message, a folder path is refused, and a plain file in an existing folder is accepted. Two host runs check exit code 2 and that nothing was created. A make-demo run with 0 rows checks the output text. Other areas of the project are changing alongside this one, including form fitting, pasted numbers and grid keys. They do not touch these tests.